The shared process runner always merges standard error into the captured output, so a caller that parses stdout gets error text mixed into it. SnapperPoint works around this with its own spawn-and-poll loop. Callers need to be able to get stderr back on its own, bounded by size, so that this duplicate runner can go.

Today `run` dup2s the same pipe end onto both STDOUT_FILENO and STDERR_FILENO. It polls only that one descriptor and keeps either the first or the last `keep` bytes in `RunResult::output`. SnapperPoint needs stdout that it can parse, and it needs stderr for its messages. That is why it carries `runBounded`, which has two pipes and its own loop. I could keep that copy, but I would rather teach `run` the split and delete `runBounded`. I'll add an opt-in `separateErrors` to `RunOptions` with a `keepErrors` limit of 4096. Stderr is kept from its start, and there is a new `errors` string in `RunResult`. The default behaviour stays merged, so existing callers are unaffected.

In `run`, a second pipe is created only when the option is set. The loop polls both descriptors and runs while either one is open. End-of-file on stdout now resets it instead of breaking, so stderr can still drain. Tests should check that stderr stays out of `output`, that it is cut at `keepErrors`, and that the merged default is unchanged.